The capture driver is not sound when two threads call stop() at the same moment. The host's contract now says stop() may arrive from any thread, for example the playback thread on a reset notice while the callbacks also stop the driver. Both calls should return ASE_OK without crashing or hanging, and the WAV file should hold every half the host filled, in order.

Today CaptureDriver::stop() stops the clock and then completes the WAV file with no lock of its own, because the interface promised only the window thread, plus the clock thread in one case. Two outside threads can therefore complete the file at the same time. DriverClock::join() checks m_thread.joinable() and then joins with nothing guarding the pair, so two callers can both try to join the same std::thread, which is undefined. I will add a control mutex in the driver that covers start, stop, setSampleRate, disposeBuffers and Release. The work moves into stopLocked() and disposeLocked() so that dispose and Release, which already hold the lock, do not lock it a second time. The path on the clock thread stays free of the lock so it cannot wait on itself. DriverClock gets its own join mutex as well. Both the class comment and the interface contract need rewording to match.

The test runs the clock at Speed 200 and waits for three switches. Two std::thread objects then call stop() at once and join. Both results must be ASE_OK, and the file must match the pattern for exactly TestHost::switches times 256 frames, which shows that nothing is written twice and nothing is lost.